Update downloads are held whole in memory: the package comes back as one in-memory body, and the minisign check only accepts that whole string. Large packages should instead go straight to a file beside the program. That file should then be checked by reading it in pieces, so memory stays bounded for prehashed signatures. The check must give exactly the same answers as today for good data, altered data, and truncated data. A failure while reading must come through as an error, not as a false "mismatch".

Today verify_minisign takes a std::string_view of the whole download. For prehashed signatures it hashes that view in one crypto_generichash call. For legacy ones it passes the raw bytes to verify_detached. The download path in fetch_verified_package keeps response.body in memory, verifies it, checks the ELF magic, and returns the string. To write the package to a replacement file as it arrives, verification has to work from a source that yields data on demand.

I'll add an overload that takes a DataReader. This is a callable that fills a span and returns the count or an error string, with zero meaning the end. The prehashed branch then streams through crypto_generichash_init, update and final, using a fixed piece buffer. The legacy algorithm signs the raw message, so that branch still has to gather every byte before verify_detached. I accept that, because legacy signatures are the older path. The string_view overload just wraps its data in a reader and forwards, so existing callers and tests keep working. An alternative would be to have the downloader hand back a string again, but that defeats the purpose. A reader error must propagate through TRY and not fall through to DATA_MISMATCH.

The test should check that pieced reading agrees with whole reading under both algorithms. It uses data of 200 KiB, which is longer than one internal read. It feeds that data in small pieces of 1000 bytes and in pieces allowed up to 1 MiB, which the 64 KiB read buffer caps. For each case it checks the outcome for intact data, for a single flipped byte deep in the data, and for data one byte short. It also uses a reader that fails partway through, and expects that error text to come through, not the mismatch message.